In batch output, a fluid whose input is refused loses its identity. The CSV error row has an empty id cell, and the JSON entry carries only "input_error". When a batch row does have an id, that id should appear in its error row or entry too. This lets users match failures back to their own records without counting positions or reading line numbers.

Today JsonBatchInputError builds just {"input_error": problem}. CsvErrorRow writes the fluid number and then an empty id cell, followed by the other empty cells before the status. In RunBatch, a refused entry keeps only its problem and where. Any id the reader got from the row is dropped, so the writers never receive it. The fix is to carry input.id into the entry and give both writers an id parameter beside the problem. I am changing the declarations in this header and rewriting the comments to say the id appears "where it was read".

Edge cases come next. An id may be absent, for example when the JSON could not be parsed or the cell was missing. In that case the JSON element should leave out "id" rather than write an empty string, and the CSV cell stays empty, so old output for id-less errors is byte-identical. A CSV id can hold commas, so it must go through CsvField. The tests should pin down three things. The existing id-less row must be unchanged. A quoted id containing a comma must come out correctly. In the batch test, refused rows b, c and d must now show their ids.